The user-facing strings sit in separate per-area headers, "maintenance_texts.h" and "update_texts.h", and each caller reaches into one of them directly. That makes the texts hard to manage as a whole. This file's "folder not in code page" message should come from the project's single shared catalogue of texts, like the rest of the project's strings, and read the same as before.

Here NotInCodePageMessage builds its text from the format string texts::kFolderNotInCodePage, which comes from maintenance/maintenance_texts.h. The format is filled with the ANSI code page and the narrowed folder name. The snprintf is called twice, once to measure and once to fill the buffer. The rest of the project is moving to a single catalogue where strings are looked up by TextId. So this file should include text/catalogue.h and call ::Text(TextId::FolderNotInCodePage) in both snprintf calls. I qualify Text with :: because this code sits inside an anonymous namespace, and a bare Text could be ambiguous or shadowed there. Other Win32 and Qt files use the same qualified form.

Text presumably returns a const char* whose format specifiers line up with AnsiCodePage() and name.c_str(). That needs checking in the catalogue so the two calls keep agreeing on the length. The fallback to the bare name when length <= 0 does not change. Everything else that still includes the old headers needs the same switch. A test should check that the message for a folder outside the code page matches the catalogue's text with the code page and the name filled in.